The write-board test can fail even when writing works. Right after the state reaches Connected, it requires the write window (Form3) to be gone at once. The program closes that window with the state change but deletes it only later, from the event loop. The test should accept that short delay and still fail if the window never goes away.

The test waits for AppState::Connected and then at once expects findChild<QWidget*>("Form3") to return nothing. Form3 is closed together with the state change, but the object is deleted only after the event loop runs again. So when waitState returns, the child can still exist, and the assertion depends on timing rather than on behaviour. I could keep the immediate check and process events once before it, but that assumes the deletion is queued by then. I prefer not to change the program to delete the form on the spot, because it is closing during its own state handling.

Instead I wait for Form3 to close, with a limit of 1000 ms, using a wait on the named child in the style of waitState. The test must still fail if the form is never closed. The checks that follow stay as they are: mnuFile and mnuVending enabled, and the message naming the saved configuration file.